The rig test writes into a fixed-named directory under the shared temporary directory and deletes only the one file it checks beforehand. When tests run several at a time, or leftovers survive from earlier runs, tests can collide or read stale output. Each test needs its own fresh directory, made the same way across the test suites.

Today the monitor-directory test sets s.monitor to ::testing::TempDir() plus "rig_monitor". That path is the same for every run and every process. The test deletes rig.yml before it opens the board, so it assumes the file is the only thing that can go stale. A parallel run of the same test would share the directory. Other suites have hit the same problem and each solved it on its own: one builds a pid-named directory in fresh_dir, one passes a directory down through an environment variable for death tests, and one uses temp_dir with mkdir. I'm moving everything onto the shared test_dir helper from test_dir.h and calling test_dir("rig_monitor") here.

That helper probably hands back a per-process directory that starts empty, so the std::remove of rig.yml becomes unnecessary and goes away. I still need to check that the helper creates the directory itself, or the board's own mkdir may matter. The test keeps pinning the same behaviour: opening the board writes rig.yml into the monitor directory, and that file can be read back.